Tests only work when ctest sets LIS06C_SOURCE_DIR, LIS06C_BINARY_DIR and a headless Qt platform. Run by hand from a shell or an IDE, they cannot find the sources or the built program, and they may try to open a display. Tests should run the same either way.

Right now the test helpers that build a TestRoot probably read LIS06C_SOURCE_DIR and LIS06C_BINARY_DIR from the environment, and only the ctest registration sets them. When someone starts the test binary directly, those variables are empty, and QT_QPA_PLATFORM is unset, so Qt may try a real display. I want the test support file to supply defaults itself: if a variable is empty, put in the paths from compile-time definitions LIS06C_TEST_SOURCE_DIR and LIS06C_TEST_BINARY_DIR, and set the platform to offscreen. I only fill in empty values, so anything ctest or the user sets still takes priority.

I do this in a namespace-scope static initializer, not in TestRoot's constructor. That way the environment is ready before main and before QApplication reads QT_QPA_PLATFORM, even in tests that never build a TestRoot. The build files still need a look, to make sure both macros are defined as quoted strings for the test target. A check should show that a direct run, with no ctest environment, finds the folders and starts headless.